The INI helper's header still offers `IniFile::removeKey` and a one-shot `readProfileString`, but nothing outside the tests uses them. Tests are their only users. They should go, so the interface shows only what is needed and there is less surface to maintain and test.

`readProfileString` is a thin wrapper around `IniFile::load(file).read(section, key, defaultValue)`. `removeKey` erases the line that `keyIndex` finds. As far as I can tell, only the tests call either one: the ini-file suite and the host-config save test. I still need to search the whole project to be sure before deleting them. Keeping the read wrapper only to pair it with `writeProfileString` is not worth it. The write helper does load, write and save in one call, which is why it earns its keep. A read is already a single expression on `IniFile`.

With the two functions gone, the header comment should speak of one write only. `writeProfileString` stays as it is. The `RemoveKeyDropsOnlyThatLine` test has no subject left and goes too. Tests that read through `readProfileString` should call `IniFile::load(...).read(...)` directly and keep the same checks. That includes uppercase section and key lookup, the default for a missing file, and the default when a folder stands where the file should be. In the host-config test, loading once and reading both sections from that one object is tidier.